The worker's source setup copies the "explicit --compile picks the compiler on PATH" logic that the compiled-model source already has. The two copies can drift, and their behaviour and warning text should stay the same. Keep one shared definition that both places use, with no change in behaviour.

Today the TWorkerSources constructor loads the CLI settings. When run.Compile is true and the settings have no compiler enabled, it looks up a compiler with FindCompiler(TCompilerSearch::FromEnvironment()) and fills UseCompilerAsAsked-style fields: UseCompiler, BCCBinFile, BCCIncPath and BCCLibPath. If no compiler turns up, it prints "kinorax-cli: no C compiler found; the model runs interpreted". MakeCompiledModelSource holds the same block word for word. I am moving that block into one function, declared next to LoadCliSettings and SBMLParameterModeFor, and calling it from both places.

I am not changing the worker to call MakeCompiledModelSource. That function builds a TCompiledModelSource and takes ownership of the settings, which the worker does not need. The constructor still resets settings_ when UseCompiler stays false. An explicit --compile with no compiler found should still warn once per call site and fall back to interpreted. A test should pin down that --compile with nothing on PATH leaves settings_ empty, and that a compiler the settings already enable is left untouched.